The stage-file reader, like several neighbouring sources and tests, no longer matches the project's formatting. Some lines run well past the width the rest of the code keeps to. Some single-statement `for` and `if` bodies share a line with their header, which makes the statement easy to miss. Short helper functions are packed onto one line. The file should be brought back in line with the house layout so it reads consistently and later changes review cleanly. Nothing about how stages load, or any diagnostic text, may change.

Right now the stage reader works as intended. `readSingleNumber` reads the leading number of each of lines 3 to 5 and reports text glued to it. `readStageFile` fills a `StageFile` from the five data lines and checks that the start and boss parts are among the parts. `load` reports a stage whose file cannot be read. The trouble is only layout. The `kLineNames` initializer, the `readSingleNumber` signature, the ternary that picks between " does not fit in 32 bits" and " is not a number", and several `diagnostics->report` calls all run past the width. Several loops and one `if (lines.size() > 5)` put their body on the same line as the header.

This drift probably comes from code being written against a looser width than the one the project now formats to. The same pattern appears in the save-file line reader, the JSON exporter, the reference checker and a data manager test. Because of that, I treat this as one formatting pass across those files rather than a fix to one function.

I'd rather let the formatter decide the breaks than wrap lines by hand. Hand wrapping would differ from file to file, and the next formatter run would churn it again. The formatter's choices are predictable and uniform. Long signatures break after a parameter and align under the opening parenthesis. Long concatenations break before a `+` operand. A ternary splits so its two branches line up. A call whose arguments don't fit after the open parenthesis moves them all to the next line. Single-statement `for` bodies, and `if` bodies that run past the width, go onto their own indented line, and one-line function bodies like `number` and `validText` expand into braces. I also leave out the temptation to tidy logic or add braces while I'm in there. Mixing those in would make the change impossible to verify as behaviour-neutral.

The edge cases are the places where a formatter could in principle alter meaning, so I want to be deliberate about them. String literals must not be split or rejoined. Every message, such as "; the stage is not loaded", ", the rest is ignored", " is not among the parts", "data lines after the fifth are ignored" and " not found", has to survive with the same text and the same concatenation order. The braceless `for` over `parts.count()` and the `if` before "data lines after the fifth are ignored" stay single statements, now on the next line. Nothing after them is pulled into their bodies. The lambdas `report` and `checkPart` keep their captures and bodies. In the save reader, the key table only gets one entry per line. Its order is what the lookup loop walks, so it must not be reordered.

The sibling files get the same treatment in the same pass. Otherwise the inconsistency just moves. That covers the save-file line reader's key table and short handlers, the JSON exporter's loops, the reference checker's report calls, and the test's one-line loops. Some lines in those files may still exceed the width if the formatter leaves them. I won't hand-fix those, since doing so would fight the tool.

For testing, the existing suites should pass untouched. That is the real evidence that nothing moved. That includes tests that compare diagnostic messages and the data manager test over the real tables. Beyond that, a check that running the formatter over these files yields no further changes would pin the layout down, so it doesn't drift again.